Our crash-reporting library has no way to test what happens when a thread receives SIGSEGV from kill or pthread_kill while it is inside host code that the extension called. That host code may be printing the callback's line, so it may hold the output lock or the allocator's lock, and the report needs both. We want a test extension mode that puts a thread in exactly that spot, both for a thread of the extension's own and for the calling thread. With it we can check that the report still comes out and does not deadlock.

The crashy test extension already offers modes that fault in the callback (`callback` calls the host callback, then faults). It also has modes that fault on a thread of its own while that thread holds the C runtime's stdout lock (`printfault`). None of them delivers an asynchronous SIGSEGV to a thread while it is running inside `hostCallback`. The library side is probably gaining a way to defer such a signal until the host code returns (a thread_local deferred signal, and a `recordFault` that accepts a null context). Without a test that reliably lands there, that path goes unexercised.

I'll add `sendWhileInCallback(bool ownThread)`. It loops forever calling `hostCallback("crashy", "tick", "x")` and sets a static atomic `calling` after each return. That way the killer waits until at least one call has gone through, and the next signal most likely lands during the host's printing. In the own-thread variant I take the native handle before detaching, spin until `calling` is set, and pthread_kill the thread. The caller gets "started", matching the style of the other background-thread modes. In the caller variant, a detached helper targets `pthread_self()` of the calling thread, and the calling thread itself loops, so it never returns; the "never" return is just there to satisfy the compiler. I reset `calling` on entry in case the extension is loaded once and used more than once. The two names `callbackkill` and `callbackkillcaller` get dispatched in `run` and listed in the header comment.

The tests should pin down two things. The report names SIGSEGV and is produced without hanging, for both variants. For the caller variant, the process must not deadlock on the output lock. Whether the recorded frames come from where the signal takes effect rather than where it arrived still needs a look on the library side.